Every message and caption should be looked up the same way, and every stored setting should be named and defaulted in one place.

Today, several command-line messages are fixed English text that no language file can translate. When a language file and English.ini both lack a key, some captions come up empty. Setting names such as "Language" and "InstallFolder" are typed as strings at each call site, and each site supplies its own default. A typo or a mismatched default goes unnoticed.

The wanted result has three parts:
- Start-up, the main window and the command line all fetch text through one path that ends in built-in English.
- They read and write settings by a fixed name with a single default.
- Behaviour that works today stays the same.

At start-up this file reaches the language and the settings in several places. `ChooseLanguage` reads "Language" with an empty default. It falls back to the system default LCID, and then to English if that language's file is missing. `FindHostFolder` reads "InstallFolder", also with an empty default. `Main` writes "InstallFolder" back when the stored value needs storing. The "MissingFile", "NoMX3" and "CommandLineBusy" texts come from `app.LookupText`. Elsewhere the same keys are spelled again. The command line reads "FileVersion" with `kDefaultFileVersion` as its own default. The main window writes "Language" and reads "ReapplyDeclined".

I want two small free helpers instead of these member calls. `Text(app, key)` will live in language_text.h. `Read` and `Write` will live in program_settings.h and take a `ProgramSetting` enumerator. An enum rather than string constants is the better fit, because it ties each setting's name to its single default. `FileVersion` then always defaults to `kDefaultFileVersion`, and `Language` and `InstallFolder` keep reading as empty when unset. Those empty values matter: `ChooseLanguage` and `FindHostFolder` branch on `empty()`, so the defaults must stay empty, or the system-default and registry paths would be skipped.

In this file the calls map one to one. `MeetTheOtherInstance` still guards with `kCommandLineBusyEnglish` when the text comes back empty. Whether `Text` can still return empty once a built-in English fallback exists needs a look. Either way the guard costs nothing, and this path runs before any window exists, so I keep it. The English-only lookup that the main window uses for the "SetLanguage" menu becomes a separate `EnglishText`. `ReplaceAll` chains become a `Fill` with a placeholder list, so messages with `$file`, `$folder` and `$reason` read cleanly. The command line's unpack failures move into keyed texts, such as "CommandArchiveUnusable" and "CommandUnpackFirst". That means English.ini probably needs those keys too.

Tests should pin down several things:
- A language lacking keys takes them from English.ini.
- Keys missing from both files give the same captions as a shipped install, not empty ones.
- The language menu joins the English and chosen texts, for example "Tongue / Tongue".
- Each setting round-trips through `Write` and `Read` under its old name, so existing stored values are still found.